When a user clears an amount cell in an editable grid, the cleared value is turned into "0.00". That records a change the user never typed and can mark the row as pending. An emptied decimal cell should stay empty. Other kinds of cell and non-empty amounts should be handled as before.

Today gridEditValue sends every Decimal edit through formatDecimal2(withoutBlanks(text)). When the text is empty or only blanks, that probably comes back as "0.00". So clearing an amount cell stores a value that differs from what was loaded. The row then looks edited, and a zero amount could be written on save even though nobody entered one. I want an empty amount to stay empty. My fix returns the text unchanged when the kind is not Decimal or when withoutBlanks(text) is empty, and formats only otherwise. I keep the check here rather than changing formatDecimal2, because other callers such as totals may rely on its zero output.

Blank-only input gets returned as typed, blanks included. Whether later code treats that as empty still needs a look. A test should clear an amount cell and check three things: the cell stays empty, the save button does not turn on from that alone, and "40" is still shown formatted.